The server's per-command "RPC: <name> <n> us" log line measures duration on the wall clock. That clock can jump. It also cannot be controlled, so the only way to test the timing is to sleep and assert a lower bound. The duration should come from a monotonic clock, and users and tests should be able to supply their own clock so the logged time can be checked exactly.

Right now the dispatch path captures std::chrono::system_clock::now() as start. The Completion lambda captures start, and when INFO is allowed it subtracts start from another system_clock::now() to get microseconds. The system clock is the wrong source for an elapsed time, because wall-clock adjustments can make the number negative or inflated. Because the clock is hard-wired, the async test has to sleep 5 ms on the background thread and can only check that the value is at least 5000. I'll store a callable on the impl, defaulting to steady_clock::now, and expose a setter on Server whose Clock type is a std::function returning a steady_clock::time_point. Both the start and end reads go through it. I'm using a std::function and not a template parameter so that Server's type stays unchanged and a test can inject a lambda.

The completion may run on another thread. The done lambda captures this and reads clock_ from it, so the clock must not be swapped while commands are in flight. I'll document that it should be set before listen(). The test should drive a fake clock from an atomic that the command's thread advances by 5000 µs, then assert the server's line reads exactly "5000 us". The client logs its own line with the same prefix on the real clock, so the check should accept any matching record and not just the last one.